When a script calls Camera.SetMode with BLOCKCAM, the camera moves to the block, but the block does not become the city's selection. So the selection-information panel cannot show that block the way it does after a mouse click. Also, when the player is in the plan view, which looks down on the board, a script's camera call can pull that camera away. Wanted: a scripted block pick selects that block just as a click would. In the plan view, the pick only selects, and camera moves are kept for the city view instead of disturbing the plan camera.

Today the camera script binding handles BLOCKCAM by setting g_CameraState to kCamBlock and centring the orbit on the block. In the city view the test already expects a script's CATCHEVENT_Picked3D handler to see the block. Nothing ties this to the city's selected object, though. The HUD's selection-information panel builds its page from SelectedObject() and g_SelectedBuilding through the pick task hooks. So a scripted pick leaves the panel showing whatever was clicked before. In the plan screen, where the camera is in mode 4, the binding writes straight into g_CameraState, so a tutorial or event script can tear the player out of the overhead view.

I want a scripted BLOCKCAM to act like a real pick of that block's base entity. The selection becomes the entity from BlockBaseEntities(), and Picked3D goes out through PickTaskHooks().picked3D rather than through a separate path in the binding. One alternative is to have the binding fill CurrentInfoSelection() itself. That would copy the logic the HUD already keeps in showInfoPage, and it would skip the hover and selection state the picking code owns. Routing through the pick path keeps one source of truth.

For the plan view I see two options: ignore camera calls there, or defer them. Ignoring them would lose a script's intent, because once the player goes back to the city the camera would not be where the script asked. So while the plan view is up, I send the moves into the stored city camera, StoredCameraState(), which the city view should restore on return. The pick still selects the block, but Picked3D is not raised there, since nothing in the 3D view was actually picked.

The edge cases matter here. Block numbers index the base entities, so the test fixture needs a house of base entities with objectKind kPickBlock and index equal to the block number. They sit where the blocks' centres are. Bad modes and targets must still leave the camera alone, with an empty error log. Several moves in a row in the plan view should leave the stored state holding the last one, which is the district camera.

Beyond the binding, the HUD installs showInfoPage to read the selection from SelectedObject(). That is why the selection has to be the entity pointer itself. Teardown in the test must undo everything the fixture touches. It returns to kScreenCity if a test left the plan open, releases the base entities, clears HoveredObject and SelectedObject, and resets PickTaskHooks to defaults. Otherwise dangling entity pointers and a captured lambda leak into later tests.

The tests should pin down several things. The existing modes test gains a check that after BLOCKCAM 5 the selection is entity 5. A new test enters the plan view and snapshots g_CameraState, confirming mode 4. It then runs BLOCKCAM 9 and expects picked to stay 0 while the selection is entity 9. Finally it runs ORBITCAM and DISTRICTCAM and expects the live camera to keep mode 4 and the same targetEye.y, while StoredCameraState().mode is kCamDistrict.